When a picture is taken in as the display area's background, intake decodes it only to check it or to turn it into a BMP, then throws the pixels away, so the area has to decode the same picture again. PNG and WebP uploads also lose their original file, since only the BMP is kept. Intake should keep the bytes exactly as they arrived together with the opaque pixels from that single decode. The area's pic should still give the file itself when the general loader shows it unchanged, and a 24-bit BMP otherwise. Pictures handed over as raw pixels should respect the decode limits too.

Today take_in splits intake three ways. PNG and WebP are decoded, composited over white by encode_over_white and encoded to a 24-bit BMP, and that BMP becomes the result. The general loader's formats go through load_picture_with_reason only to prove they decode. The raster is discarded, nullopt is returned, and intake_picture copies or moves the caller's bytes into the result. In every case the result is just a ByteBuffer. Whoever shows it has to decode it again, and for PNG and WebP the original file is gone. intake_pixels encodes a raster to BMP with no size limit beyond what fits in the BMP headers.

The fix is to make the result carry both things: an arrival that holds the bytes as they came, with a flag for whether the general loader shows them as they are, and the opaque pixels from the one decode. I will have decode_once return the SharedPixels and set shown_as_is. PNG and WebP go through over_white as before but stop at pixels. General-loader rasters are wrapped with SharedPixels::own. The BMP is no longer built at intake. IntakeResult::pic builds it on demand: it returns the arrival's bytes when shown_as_is, else encode_bmp24 of the pixels. I could keep eagerly storing a BMP next to the pixels, but that doubles memory for every PNG and still drops the file the user gave.

Because the BMP is now made later, its size has to be settled up front. opaque_pixels therefore checks bmp24_fits before compositing, and a later encode_bmp24 in pic can then only fail for memory. That check moves into the encoder, which itself moves to display/decode next to the decoders. The old local kMaxBytes gives way to kMaxBufferBytes for the input size check. The rvalue overload must move the buffer into the arrival only after decoding, because data and size still point into it during the decode.

The failure cases need care. A null or empty input maps through DecodeFailure::Empty, probably to NoData as before. A raster shorter than width times height stays Damaged. In intake_pixels I map BadData to Damaged explicitly rather than trusting intake_failure_for, which probably treats BadData differently for file input. An empty result from SharedPixels::own means memory ran out, and make_shared can throw bad_alloc, which I catch so nothing here throws. intake_pixels now takes DecodeLimits and refuses oversized rasters as TooLarge before any work. Since no file came with those pixels, its arrival is their BMP, marked shown_as_is. I also add intake_again, which re-decodes a kept arrival so history can restore a background under current limits. It answers NoData for a null arrival.

The header changes with this work. IntakeResult holds an IntakePicture instead of bytes, and a picture missing its arrival or pixels counts as Damaged. Callers of bytes() and take_bytes() move to picture(), take_picture() and pic(). The window commands track the area's arrival instead of a shared pic. They also use the prebuilt background pixels when the arrival is the built-in JPEG, so startup decodes nothing. Other callers of intake_pixels, and users of the moved encoder header, still need a look.

Tests should pin down these behaviours. A PNG keeps its exact bytes with shown_as_is false, and pic() equals the BMP of its pixels. A JPEG or BMP keeps its bytes, and pic() returns them unchanged. Translucent PNG pixels come out composited over white. Rvalue intake moves the buffer rather than copying it. intake_pixels gives TooLarge over the limits and Damaged for a short pixel vector. intake_again rebuilds the same pixels from an arrival and gives NoData for null.